The UI port addresses its on-screen text labels by bare integers from 0 to 15, and index 5 is silently skipped everywhere. Callers have to remember which number means speed, clock or station, and out-of-range values are only guarded at runtime. Label access should be named and checked by the compiler.

Right now QtUiPort::setLabelText and setLabelVisible take an int, check it against 0..15, and skip a null QLabel pointer. Every caller repeats the magic numbers. updateLabels writes 0–4 and 6–15. The text-mode toggle and loadFiles both loop 0..15 and skip 5, because that slot has no widget. Nothing ties "11" to speed except convention, so a wrong index goes unnoticed. I'll switch the interface to a Label enum, size the arrays with kLabelCount, and iterate a kTextLabels list. That list holds only the labels that get widgets, so the "skip 5" special case disappears.

With a typed parameter the range check in QtUiPort becomes redundant, and I'll drop it. I'll keep the null-pointer check, since that slot, probably the car count per the new header comment, still has no QLabel. RecordingUi changes the same way. It gains a label(Label) accessor so tests read by name, for example Label::Speed, instead of labels[11]. Tests should confirm that named slots receive the expected text.